The emulated FPU's add, subtract and multiply-add results do not match the console when operands differ in exponent. Today the exact sum is computed and then truncated. The console instead shifts the smaller operand to the larger one's exponent and drops the bits that fall off before adding. So 1 − 2^-60 comes out as 1 on the hardware, but we give the value just below 1. The multiply-adds also differ: the console adds a product already cut to 24 bits, not the exact product. Games depending on these exact bit patterns drift, so the results should match the console bit for bit.

Right now ADD_S, SUB_S, ADDA_S and the multiply-add family go through Ps2FloatAdd, Ps2FloatSub and Ps2FloatMulAdd/MulSub. These hand Ps2FloatSumOf the exact double sum, and for the multiply-adds the exact double product, then truncate once. That is correct for sums of like-signed operands, where dropping bits before or after gives the same truncation. A difference is where it goes wrong. When the small operand's low bits are discarded before subtracting, the result can land one unit in the last place above the exact difference truncated. The existing model cases encode the IEEE-ish expectation, 1 − 2^-60 giving 0x3F7FFFFF, and that is not what the console does.

I'll add an aligning step that works on the double's bits directly. A single lives in a double with 29 extra fraction bits. So aligning to an exponent that is `shift` higher means clearing the low 29 + shift bits. A shift of zero or less leaves the value alone. A shift of 24 or more pushes even the hidden bit out, so the result is a zero carrying the small operand's sign. A zero operand has exponent field 0, so it falls into that branch and stays a signed zero. The alternative is a generic truncating add on integer mantissas, but that would duplicate Ps2FloatFromDouble's clamping and flag logic. Masking keeps everything in doubles. After alignment both operands are multiples of the larger one's last place and differ by at most 2^25 of them. The double sum is therefore exact, and the existing truncation in Ps2FloatFromDouble finishes the job. I pick which operand to align by comparing magnitudes with fabs, and equal magnitudes work either way.

For MADD/MSUB the product has to be truncated to 24 significant bits first, again by masking the low 29 bits. It must not be clamped: a product beyond the largest single still has to dominate any accumulator, and the double's exponent range allows that. I'm assuming Ps2FloatToDouble gives a double with at most 24 significant bits and flushes denormals; I should confirm that. The old Ps2FloatAdd family stays in place, and I need to check whether anything else, such as SUBA, MADDA or MSUBA, still calls it or should switch too.

Tests should pin the shifted-out cases: 1 − 2^-60 gives 1 and −1 + 2^-60 gives −1. Also 3 minus 0.75 units is 3, where exact-then-truncate gives the pattern ending FF. And 3 minus 2.25 units gives 0x403FFFFE, losing the quarter. Alongside those, same-sign sums such as 1 + 2^-60 still truncate as before. A multiply-add case with an overflowing product would also be worth adding.